A legacy device that sends no device info gets its product from its legacy type and code. For recorder and video-server types, such as type 18, the client currently gives no product when the model table has no row for that class. These devices should get their catalogue products, with the right designation, OEM code and capabilities, so older recorders work like the rest.

Today `build` first tries a registered creator for class type 2 rows. If there is none, it looks up `findModelRow(row.classType, row.classCode)` and returns null when the model table lacks the class. Many class-type-2 models are described only in the family files of the model kit, not in that table, so their legacy rows build nothing. The kit already names those models by designation, "G2ProductInfo_M" followed by the class code. So for class type 2 I form that string with `std::to_string`. If `findModelDesignation` knows it, I return `buildModel(designation, args)` with the same `G2ModelArgs`. Only if it does not do I fall back to the model-table lookup. I move the args setup ahead of both paths so they share it. I keep the registered creator first because it is already authoritative for its forms. Other class types are not touched.

A code the legacy table lacks, like 18/14, must still give no product. The client-hello test should check type 18 code 1 and compare against `modelDesignation` rather than `modelRowOf`, since family-file products probably have no table row. An end-to-end test against the simulator can pin down designation, model codes, camera count and audio for each legacy recorder.